Exports of a grid (HTML, Excel) do not look like the printout. Widths, line breaks and page breaks all differ from what the print would give. Other exports should be able to match the print: the same page, cell size, column widths and the rows where each page starts.

Today GridPrinter keeps everything it measures in its private Layout: column edges, fonts, padding, row heights and which rows go on which page. From outside, print() and pageCount() are the only ways in, and both need a QPrinter. An exporter that wants the printed look would have to redo that layout itself, and any copy would drift from the real one. So I want a small public struct that carries the page, the cell font size, the horizontal text inset, each column's width in points, and the first row of each page. The widths are fitted to add up to the printable width. I also want a method that fills it for A4 in the printer's current orientation(), so no caller has to set up a printer.

There is one edge case. A footer can end up alone on the last page. I record that page's first row as rowCount(), so consumers can tell a page with no data rows from a page that starts a row. The method must build the same Layout that print() uses. A test should check that the widths add up to the page's printable width. It should also check that pageRows has as many entries as pageCount() reports for A4, that it starts at 0, and that it only ever increases.